Opening the calendar for a place whose UTC offset is not a real one, such as NaN, 26 hours, or a huge negative number, should not yield a garbage month or selected date. Such an offset should count as UTC, so the calendar opens on the correct UTC day.

CalendarState::create takes the place and the current instant and works out the local month and the selected date from the place's offset. The existing test already checks that a +3 place opens on the local month rather than the UTC one. Nothing probably guards the offset before it is turned into seconds. A NaN or a value like -1e300 converted to an integer is undefined, and 26 hours is beyond what any time zone uses. For 22:30 UTC on 31 January 2026, an offset of 26 hours would push the calendar into February. I want to check the offset once, where the state is built, and fall back to zero for anything that is not finite or lies outside the range real zones use. That way offsetSeconds(), the Gregorian month and the selected date all agree. Doing it per derived value would scatter the check.

The test loops over NaN, 26.0 and -1e300 at 22:30 UTC on 31 January 2026. For each, it expects offsetSeconds() to be 0, gm to be 1, and selectedDate to be midnight UTC on 31 January. The test needs <cmath> for std::nan. I still need to confirm the exact valid bounds so that genuine extreme zones stay accepted.